The demo database now keeps real accounting: goods carry a VAT rate, the stock register holds cost alongside quantity, and a sale posts revenue, its VAT and the cost of goods sold. The stock report gains a cost column and per-unit subtotals, and the goods journal opens on recent months rather than the whole history. The demo window tests still assume the old shape, with two posting rows per sale, quantity in the third column and exactly 200 journal rows. They need to check the new behaviour and catch regressions in it.

The sale test currently expects the `itogi` table to grow by `postings + 2`, which means one posting of two rows. It then compares the balance report against `stockOn`, which gives quantities only. It reads quantity from column 3 of the grid and walks rows from 3 until it has seen `expected.size()` rows, hits an empty first cell, or reaches the "Итого" line. The journal test adds up every receipt and issue header and expects 200. It also expects the journal model to have that many rows.

None of this matches the demo any more. A sale within stock now makes three postings: revenue, its VAT and the cost of the goods. At two rows each that is `postings + 6`. I will add a comment saying so, so the number is not mysterious. The stock register now carries `Сумма`, and the report shows quantity in column 4 and cost in column 5. Column 3 probably holds the unit now. The report also groups goods by unit and puts an "Итого, …" subtotal after each group. The old loop would try to match those subtotal lines against the expected map, and its bound based on `expected.size()` is no longer a sensible stop.

For the expected values I will use a helper that returns quantity and cost per (good, warehouse), `stockWithCostOn`, instead of `stockOn`. Cost is a money amount, so comparing floating values or formatted text is fragile. The test helpers will gain `kopecks` for exact comparison. I will parse the cell with `cellNumber` and compare whole kopecks on both sides. The loop should now run up to `grid->sheet().rowCount()` and stop at the exact "Итого" row. It should skip any row whose first cell starts with "Итого, ". Quantity is still checked as text against `QString::number`, and the sold good must show `have - 2`.

There is a risk in a loop that can skip rows and stop early: it can pass vacuously. If the report were empty, or began with the grand total, nothing would be checked. So I will count the good rows it visits and require more than 20. The demo plainly holds many goods per warehouse, so that floor is safe but still meaningful. `found == 1` stays, so the sold good must appear exactly once.

For the journal, the fixed 200 no longer holds, because the journal opens on `frmZurnal::defaultPeriod(today)`, which covers the last months of the history. The test should take that same period and count the documents it contains. To do that it reads `cDATE` from both receipt and issue tables, parses each with `dateOf` (dd.MM.yyyy), and includes both bounds. The model's row count must equal that figure. To keep it from passing trivially on an empty period, I will require more than 100 documents. The earlier part of this test already asserts that the period covers at least three months back and reaches today.

Other pieces must change to match. The shared `DemoDatabaseTest` fixture moves into its own header. The helpers gain `amountOf`, so stored quantities with either decimal separator parse, plus `kopecks` and the per-good stock-with-cost function. The screenshot test counts journal rows the same way, by period. The configuration test should cover the new `СтавкаНДС` requisite and the `Взаиморасчеты` and `Продажи` registers. The tests should pin down the six posting rows per sale, quantity and cost for every good row with subtotals skipped, and the journal row count equal to the documents inside the default period.